Import batches do redundant work when looking up which held rows the server already stores. Each lookup walks every held row's key again, converts each key value to text and rebuilds the key-column arrays from scratch, even though those keys were known as each row was added. In large imports this repeated conversion adds avoidable cost per lookup and keeps an extra per-row copy of every key alive. The lookup should send the same arrays as today, without redoing this work or holding that copy.

At present `ImportBatch::add` keeps each row's raw key as a `QVariantList` in `m_rowKeys`. `findStored` then loops over the key columns, and for each one walks all of `m_rowKeys`, calls `toString()` on the value and runs `appendArrayElement` into a fresh `QByteArray` before wrapping it with `arrayLiteral`. Nothing about those arrays depends on the moment of the find. They are fully determined by the rows held so far. So the conversion belongs in `add`, in the same place where `m_rows` already holds each column in its array-element form.

I'll replace `m_rowKeys` with `m_findKeys`, one `QByteArray` per key column, sized to `keyColumns` in the constructor. `add` appends `key.value(k).toString()` to each one, and `findStored` only wraps each buffer with `arrayLiteral`. I considered storing per-row key text and joining at find time, but that still leaves a per-row loop, while column-major buffers match what the query binds. `clear` must empty each buffer in place and leave the vector alone, so that its size stays equal to `m_keyColumns`. Resizing or clearing the vector itself would break the next find. The header declaration also changes, with a comment on what the buffers hold.

Edge cases: with zero key columns the vector is empty and no arrays are sent, the same as the old loop. A key shorter than `m_keyColumns` still yields the empty-string element through `value(k)`, as before. A test should check that after several `add` calls, and again after `clear` and more adds, `findStored` binds the same element text in the same order as the old rebuild did.